The unsharp-mask filter allocates a float copy of the entire page, blurred along rows, before it sharpens anything. That buffer is four bytes per sample, so for 8-bit images it is four times the page and it grows with page height. Large scans can use far more memory than the image itself, or fail to allocate. The filter should need only an amount of extra memory tied to the blur kernel's height, whatever the page size. Its output must stay exactly the same as today for every radius, amount, threshold, pixel layout and page size.

Today `unsharp` runs in two passes. First it fills `across`, a float buffer of `len * h` samples, by blurring every scanline along x with the Gaussian from `gaussian(mask.radius)`, clamping at the row ends. Then it walks down the page. For each row it sums `2*half+1` rows of `across` weighted by the kernel, clamping the row index to `[0, h-1]`, and sharpens that scanline in place. The whole-page float buffer is the problem. Only the kernel's height of blurred rows is ever read at once, yet every row is kept alive for the whole run.

The catch is that sharpening is in place. Once row y is sharpened, its samples no longer match what the old code blurred. A scheme that blurs rows lazily and forgets them would re-blur an already sharpened row and change the output. So every row must be blurred along x exactly once, from its unsharpened samples, and kept until no later output row needs it. I'll move the x-blur into its own `blurRow` helper and keep a ring of `2*half+1` float rows. Each slot is tagged in `slotRow` with the row it currently holds, starting at -1. A small `acrossRow(r)` lambda returns the slot for `r % ringRows` and blurs row r into it only when the tag differs. The column pass then reads rows through this lambda instead of indexing `across`. Nothing else in the sharpening loop changes. The threshold, gain and `blurred` accumulation stay as they are.

I need the ring size to guarantee no row is evicted while it is still needed. Row r shares a slot with row r+ringRows. That row is first requested when y+half reaches r+ringRows, i.e. y = r+half+1, and row r is last needed at y = r+half. Within one output row the kernel requests rows in ascending order, so the newest row replaces one that has just gone out of range. Row y+half is blurred before row y is sharpened, because y+half ≥ y. The clamped edges also work. Row 0 stays in slot 0 while the top rows repeat it, and is only replaced once y-half exceeds 0. Row h-1 is simply hit in cache at the bottom. When h is smaller than the ring, every row has its own slot.

I could instead re-blur each needed row from scratch every time. That costs the kernel height in repeated work per row, and it would read already-sharpened samples, which is wrong. A ring that only stores the already-blurred rows avoids both problems. The cost stays one x-blur per row, as before.

Tests should compare the output against the current full-buffer behaviour and require it to be identical. They should cover several radii, including one where the kernel is taller than the page, and page heights of 1 and 2. They should cover each sample type and channel count the template is instantiated for, with a threshold and amount that actually change pixels near the top and bottom edges.